When the application exits, it waits only for the jobs its job host tracks before tearing everything down. Work that runs on background threads started by the UI is not waited for. A normal exit can then destroy state that such a thread is still using. On exit, the application should also give this background work time to finish. If the work is still running after that, it should leave without tearing anything down, the same way it already does for stuck jobs.

At the end of main, the exit path calls JobHost::wait_for_released with EXIT_JOB_WAIT_MS. If that fails, it logs a warning, flushes, and calls std::_Exit(code), so nothing is torn down under a live job. The background-call helper no longer runs its work inside a local event loop. It now starts threads and hands the result back later, and it keeps a registry of threads that have started and not yet been deleted. Those threads can outlive the UI flow that started them, and the job host does not know about them. The exit check needs to cover them as well.

I'll include BackgroundCall.h and add background::wait_for_all(EXIT_JOB_WAIT_MS) to the same condition. That way a still-running background thread takes the existing _Exit branch and logs the existing warning. I'm not adding a separate path. Because of the short-circuit, the background wait only runs after the jobs have been released, so the worst case is two consecutive waits. wait_for_all itself should probably use a deadline and read the registry under its mutex.